Effect parts of the billboard model type (kEffectModel) get no scene object of their own when an effect instance is set up. Only model-object parts do. When such a part is placed it falls back to object id 0, so it moves whatever object 0 happens to be, one the effect does not own. Each billboard part should get its own object per instance, with its model id resolved like a model-object part's. That object should be deleted with the instance and hidden in frames where the part is not placed.

Today InstanceSetup only resolves part.Model and calls ObjectCreate for parts whose Type equals kEffectModelObject. InstanceDelete repeats the same type test to decide which part objects to hand to ObjectDelete. A kEffectModel part therefore keeps Object at its default. The placement code says as much in its own comment: the id stays 0 and whatever object 0 is gets placed. The fix is to treat both model types the same for setup and teardown, through one predicate, EffectModelPart, rather than widening each comparison by hand.

Teardown and any caller that wants an instance's objects should agree on which ones those are. So I will add InstanceObjects, which returns the object ids of the model parts in part order, and have InstanceDelete loop over that list. It bounds the walk by the smaller of the Parts and PartStates sizes, so a part list that has grown since setup cannot index past the states. An instance whose data is missing yields an empty list. The ObjectDelete check moves outside the loop.

Placement in the render lists has to follow. A billboard part's object should be hidden by default, made visible only when its key places it, and never fall back to object 0. The tests should pin down several things. A billboard part gets a model id and its own object, created after the earlier parts' objects. A sprite part gets neither. InstanceObjects and the deletions list the same ids. Object 0 stays untouched, and turning the key off hides the billboard's object.